The test helpers that find the open file chooser and the open message box on the desktop are two copies of the same loop, differing only in the window type they look for. Each new kind of dialog a test needs would add another copy. I want one shared way to find an open window of a given type. The existing helpers should keep working so the tests need no changes.

Right now OpenChooser and OpenQuestion each walk juce::Desktop's components from index 0 to getNumComponents(). Each dynamic_casts every component, to juce::FileChooserDialogBox in one and juce::AlertWindow in the other, and returns the first match or nullptr. The only real difference is the type in the cast. So I'll write a single function template that takes the window type and keeps the same walk and first-match rule. Then both existing helpers become one-line wrappers around it, with the same names and return types.

I'm keeping the wrappers rather than rewriting callers to use the template directly. That way the helpers that type a path into the chooser or press a message box button, and any tests using them, stay exactly as they are. Behaviour shouldn't change. It is still the first matching window in desktop order, still nullptr when none is open, and still matches derived types through dynamic_cast. The existing tests that open the chooser and answer questions are what should keep passing. No new test is needed for a pure refactor. The nearby FindDescendant template already uses the same kind of typed search, so the new helper fits the file's style.